When the settings file holds out-of-range values, such as class counts, periods per day or a Saturday setting, they are quietly replaced at login, and the user never learns it. The login dialog should gather what was corrected, one sentence each, so that the program can tell the user what it changed in their settings.

The login dialog header already exposes loadProblem(), which says why the settings or password file could not be used. Nothing reports the milder case: the file loads, but some values fall outside their ranges and get replaced. The settings code is gaining settingsCorrections(SystemSettings&, const QString&). It returns one sentence per corrected value and an empty list when the file was sound. So the dialog only needs to keep that list and hand it out. I am adding a QStringList m_corrections member with a const accessor corrections(), placed beside loadProblem(), and including <QStringList>. A forward declaration is not enough, because the list is held by value.

The dialog's source file still has to fill m_corrections wherever it reads the settings. The caller has to show the list after login, probably only when it is not empty. A test should load a settings file with an out-of-range class count or Saturday and check that corrections() names it, and that a sound file gives an empty list.